The session object is a plain bag of public fields: anyone can set its path, record count, current record, read-only flag, lock holder or working set directly. The record editor reaches into it to redo the write-claim takeover, watch the file and track outside changes, and tests fake states by poking the record count. These rules belong with the session itself, so the state cannot drift from the file on disk. Wanted: the session keeps its own state behind read access. Callers ask it rather than set it. The tests should show that nothing else writes to it.

Today Session exposes path, record_count, record, read_only, holder, lock, ws and changed_elsewhere as members. The editor's keep_write_claim takes the lock again itself when another program puts a new file at the path. It resets the lock, sets read_only and holder, and then makes the fields read-only. notice_outside_change re-adds the file to a QFileSystemWatcher and flips changed_elsewhere. So the rules for the claim and for outside changes live in the window, and any code can leave the session in a state that does not match the file.

I am making the session own that state. It gets read accessors: path(), record_count(), record(), read_only(), holder(). ws() hands back the working set for the sort and selection code to work on. A file-backed session is built by a named constructor, Session::on_file(path), and no longer by assigning path. The claim and watch logic moves behind keep_claim, claim_left_behind and notice_outside_change on the session. The editor then only updates its form, caption and messages. I prefer this to keeping public fields behind a convention, because nothing would stop the editor or the tests from reaching in again.

In this test file, the partial-record test used to plant record_count = 99 before refresh, to show that refresh overwrites it. It can't plant that any more. It now opens the session on the file and checks that refresh_record_count() and record_count() both give the whole-record count. The read/write test edited s.record in place and called s.write(3). Now it copies record() into a local ScopeRecord, changes the artist, and appends it with write_record on db.path() at position 3. Then it checks that refresh sees 3 records and that record 1 still reads "A". The clear_record checks run on that local copy. They still have to show that everything is blanked except image_slot0.

The working-set tests elsewhere keep their own count instead of setting the session's. The sort tests switch to s.path() and s.ws(). I still need to check every other caller of these fields and of Session::write.